Each frame still dumps every TCP socket from the kernel and rechecks the descriptors of every known holder, even when nothing has changed. On an idle machine that is wasted work. The bytes a socket carries just before it closes between two frames are also lost, because nothing credits them to the process that held it. When no socket changed, a frame should cost almost nothing and repeat the last rows for processes that still run. Bytes of sockets that close should be counted to the processes that held them.

Today `revalidate` clears `lost_` and walks all of `holders_`. For each inode it looks the socket up in the fresh counters. If the socket is missing, it adds each holder's pid to `recent_holders_` and goes on to recheck the others. That work happens every frame, even when the set of sockets is exactly what it was one frame ago. My plan is to remember the inodes of the last frame in a sorted vector, `last_inodes_`. `walk` fills it after `close_unused_fd_dirs`, so the first revalidate after a full walk compares against the walk's own set. `revalidate` builds the same sorted vector, compares it, stores it, and skips the holder loop when the two match. A sorted vector gives a cheap, exact equality test. I prefer it to keeping a set and diffing it. The trade-off is that a descriptor moved to another number or passed to another process with no socket opening or closing goes unnoticed until the next periodic full walk. `kFramesPerFullWalk` bounds that delay, and I accept it.

The frame loop elsewhere now repeats the last rows while no segment moved and no destroy notice came. It also credits a closed socket's last counters to its holders, matched by cookie. For that it needs two things from the tracker. `holders_of(inode)` returns the distinct pids, because one process can hold the same socket through several descriptors and its bytes must not be counted twice. `is_running(pid, start_ticks)` opens the pid's folder under `proc_`, returns false if it is gone, and compares its start ticks, so a reused pid does not keep a stale row alive. The header also needs the two declarations and the new member.

Tests should pin down several things. A revalidate with an unchanged inode set keeps all holders and reports nothing lost. A changed set still drops closed sockets. `holders_of` returns each pid once and nothing for an unknown inode. `is_running` is false for an exited pid and for a wrong start time.